TFbDatabase::Open and TFbDatabase::CreateDatabase each hold their own copy of the same connection logic. That covers building the parameter buffer, getting the dispatcher, converting the file name to the system code page, calling the provider, and disposing of the builder and releasing the provider on both the success and exception paths. The two copies differ only in whether they attach or create. Any fix to cleanup or name handling has to be made twice, and the copies can drift apart. I want one shared path for both operations. Open and CreateDatabase must keep behaving exactly as they do now, including their precondition errors.

Right now Open and CreateDatabase each run a Guard lambda that does the same sequence. It fetches St(), calls FImpl->BuildDpb with the create flag and page size, and gets a dispatcher from Master(). Inside a try it calls attachDatabase or createDatabase and stores the result in FImpl->att. In both the catch-all and the normal path it disposes the builder and releases the provider. The only differences are the flag passed to BuildDpb, the page size (0 for Open), and which provider method is called. This is plain duplication, and the cleanup ordering is the part most likely to diverge later.

I'll move the sequence into a method on Impl that takes the status wrapper, forCreate and pageSize, next to BuildDpb, and declare it in the Impl struct. Open and CreateDatabase each reduce to a one-line Guard call. The precondition checks stay in the public methods: the already-open check in both, and the missing-name check only in Open. So CreateDatabase still does not reject an empty name up front, and this change leaves that as it is. I could pass a function pointer for the provider method, but a ternary on forCreate is simpler and keeps both calls readable. I'll convert the name to a QByteArray local before the call. That keeps the buffer alive without depending on temporary lifetime inside the ternary.

The exception path has to stay intact. If the provider call or getBuffer throws, the builder is disposed, the provider is released, and the exception goes back to Guard. Tests should check that Open attaches to an existing database and CreateDatabase creates one with the requested page size. They should also check that a failed attach leaves att null and reports the error, and that calling either method on an open database still raises "Database is already open".